The grid benchmark still times two variants of BuildTriangleGrid: one starting from an empty list, and one where the benchmark reserves capacity first. The function now reserves its final size itself, so the second variant measures nothing distinct and duplicates the first. I want the grid benchmark, and the header that describes it, to report only what the program actually does.

Right now MeasureGridGeneration runs options.gridRuns iterations. Each one swaps tileVertices down to an empty list without capacity, times a BuildTriangleGrid call into fromEmpty, then empties the list again, reserves gridColumns * gridRows * 3 itself, and times a second call into reserved. Both series go out through AddSeries under "grid". BuildTriangleGrid now clears the list and, when columns and rows are at least 1, reserves columns * rows * 3 itself. After that, the benchmark's own reserve only repeats what the function does, and the second series would just be a duplicate measurement with a misleading label. Keeping it would also suggest that callers still need to reserve. Reporting the first series as "with capacity reserved" would be wrong too, because the benchmark starts from an empty list without capacity and the reservation now happens inside the function.

So I drop the reserved vector, the second timed block and its AddSeries call. I keep the swap to an empty list and the "BuildTriangleGrid (from empty)" series, which now measures the real start-up path including the single allocation. start can become const because it is no longer reassigned. The file's header comment describing the grid phase also needs to stop mentioning reserved capacity. Whatever consumes or compares the "capacity reserved" series, such as reports or baselines, probably needs a look. A check should confirm that only the one grid series is emitted.